Pixelating a layer region that is billions of pixels wide, such as one stretching from near INT_MIN to INT_MAX, is not checked anywhere today. The current test compares against Pillow's box shrink, but only on images Pillow can actually allocate, and it allows an off-by-one. In huge regions the intermediate products overflow 64 bits, so a wrong block or a wrong rounding can pass unnoticed. I want a test showing that the pixels which land on the image match the box-filter definition exactly, including with uneven shrink steps and odd block sizes.

The existing `AgreesWithPillowsBoxShrink` test renders through `pixelated` and compares each pixel with Pillow, accepting a channel distance of up to 1 because Pillow rounds in fixed point between its two passes. That is fine for ordinary sizes. It cannot reach the case I care about, though. When a `LayerRect` spans most of the int range and the image sits deep inside it, the cell arithmetic involves 2·i·W for cell indices i near n, and that reaches 2⁶³ and beyond. Pillow would need to allocate such an image, so it is no use as a reference there.

So I will write the reference from the definition. Cell i of a length-W axis shrunk to n cells takes the pixels whose centres fall in (i·W/n, (i+1)·W/n]. The enlarged blocks start at an overhang that is split between both sides, so the offset is minus half of (B − W mod B) when W is not a multiple of the block, and zero when it is. A short Python script does this with unbounded integers and `Fraction`, so it never overflows and never rounds early. It evaluates only the output pixels that fall on the image. For each of them it sums alpha and alpha-weighted colour over the in-image source pixels of its cell. Alpha is divided by the full cell area, so off-image pixels count as transparent, and colour is divided by the summed alpha. A cell with zero alpha becomes all zeros. Python's `round` on a `Fraction` rounds halves to even, and I expect the implementation to match that exactly. That is why the comparison uses `ASSERT_EQ` on whole pixels rather than the tolerance of the Pillow test.

I pass the data as raw bytes. I write `img.constBits()` to a temp file and read the script's output back into a `QImage` of `Format_ARGB32`. I first assert that `bytesPerLine` equals width·4, so the script can index rows flatly. The script treats byte 3 as alpha and bytes 0–2 as colour. That holds for ARGB32's in-memory layout on little-endian machines, and the colour order does not matter because every channel is treated alike. The source is `noiseImage(30, 20, 53, alphaToo=true)`, because varying alpha is what exercises the weighting.

The cases cover the extremes. I use the near-full int range on both axes with blocks 1 and 3: block 1 is identity-like, and 3 produces uneven steps. I add an asymmetric horizontal span with block 2 on a 20-pixel-tall strip. I include blocks of 65537 and 1000003, where the whole image falls in one or a few cells and the overhang offset matters. Last is a lopsided rect, −2 to 2147483000 by −1000000007 to 19, with block 7. These also exercise the `min(n − 1, …)` clamp and regions whose bottom edge cuts through the image.

Practically, the test runs `/usr/bin/python3 -c` via `QProcess` with a 30-second wait. It asserts a zero exit code and prints stderr on failure, and it checks that the output size equals `sizeInBytes`. I need the extra `<QFile>` include. I will probably also have to look at the pixelate implementation itself. If it computes cell bounds with 64-bit products, these cases will likely fail, and it will need wider or restructured arithmetic. I am not sure yet which way it goes.

What the test pins down is bit-exact agreement with the box filter for every on-image pixel, regardless of how far the region extends. It also pins down how edges and partial coverage are treated, with outside-image pixels diluting alpha. It does not speak to performance beyond the script only visiting 600 pixels and their in-image cell members.